The fuzz target for the daystat record cut no longer builds. The daystat code now lives inside the dz namespace, and the shared text-file helpers have moved to a common/core location. The fuzzer still includes the old header path and still calls daystat functions through a bare daystat:: prefix. Both now fail to resolve. The fuzzer should compile again and keep checking exactly the same properties of record counting, tail copying, history bounds, range checking and range cutting. Without that, the cut logic loses its fuzz coverage.

The fuzzer takes the first byte as a count n and treats the rest as a history buffer. It checks that countRecords agrees with dz::splitLines. It checks that lastRecords over all lines equals the CRLF-joined lines, and that lastRecords for n is a suffix of that. It checks that historyBounds has a value exactly when there are lines. Next it builds RangeBoxes from the first 16 bytes, and checks that checkRange yields keys of at least 12 characters and that recordsInRange reports a count equal to the lines it returns. Finally it runs spinStep once. splitLines is already reached through dz::. Every daystat call uses daystat:: with no outer namespace, and the text-file header comes in as "core/textfile.h".

The breakage comes from the reorganisation. The daystat API has probably been wrapped in namespace dz, and textfile.h now sits under common/core. From this file's position, a bare daystat:: is no longer found. The old include path is probably gone too. I could add a using-declaration or a namespace alias at the top to keep the short prefix. I prefer writing dz::daystat:: at each call site: it matches how splitLines is already named here, and it doesn't hide where the symbols come from. The anonymous namespace at the top holds the fail helper. That can stay as it is, but I still need to check it doesn't refer to daystat names itself.

The fix is purely a rename. No assertion, bound or message should change. The 12-character key check, the 16-byte slice for the boxes, the spinStep arguments 1 and 264, and the fail labels all stay as they are, so the fuzzer keeps its meaning across the move. I also need to check that daystat/tests/support/cutbytes.h, included above, still resolves and uses the new namespace, because it probably supplies the bytes view. The build files for the fuzz target may also need their include directories adjusted so that "common/core/textfile.h" is found.

For verification, the fuzzer should compile against the relocated headers and run over its existing corpus without hitting fail. In particular, an input with only a count byte should give no bounds, and an input starting with a byte order mark should still count the same as splitLines.